The line side can only ask the system to read the start of a file. It has no way to learn what kind of thing a path names, whether a regular file, a directory, a character device or a FIFO. Nor can it read just the end of a file. Paths a user supplies, such as the status driver's module path, need checking before anything opens them. Opening a FIFO can hang waiting for a writer, and opening a tty raises DTR. The real system seam needs a stat-style query and a way to read only the last part of a regular file, both without side effects on odd files.

Right now RealSystemCalls offers ReadFile, ReadLink, ListDirectory and similar calls, but nothing that reports a path's kind, identity, size or modification time. The interface now declares StatusOf, which follows links like stat(), and ReadFileTail, which returns the last maxBytes of a regular file and nullopt for anything else. I have to implement both here. StatusOf is a straight ::stat. I map S_ISREG, S_ISDIR, S_ISCHR and S_ISFIFO to FileKind and send everything else to Other. I carry st_dev and st_ino so callers can tell whether a name now points at a different file. I clamp a negative st_size to zero and fold st_mtim into nanoseconds.

For ReadFileTail I could stat first and then open, but a name can be swapped between the two looks. So I open first with O_NONBLOCK, which stops a FIFO from blocking the open, and O_NOCTTY, which stops a tty from becoming the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. I work out the starting offset as size minus maxBytes, or zero for a short file. I read with pread in 4096-byte chunks until I have maxBytes or pread returns zero or an error, and I close the descriptor on every path. If the file shrinks after the fstat, I just get fewer bytes.

The fake system calls need matching overrides, with a statuses map for forced answers and a tailReads counter. The scenario-file reader gets the same open-then-fstat treatment. Tests should pin down that a FIFO, /dev/null and a directory are each rejected as a scenario without hanging. They should also check that the status driver's Open reports a FIFO module as not a regular file, a relative path as not absolute, and a missing path as no such file.